The main program can only build into its own folder, and only the system platform knows about a build folder, so a named folder on the command line cannot be checked the same way everywhere. The in-memory test platform should accept a folder argument like the real one does: build into a folder that exists, and refuse one that doesn't without touching any file. That lets the fuzz run exercise command lines too.

Right now `MemoryPlatform::program_folder` returns a fixed "/memory". `SystemPlatform` has a non-virtual `build_into` that takes any path without checking it. Since the main program will choose its folder from the command line through `Platform`, I am making `build_into` a virtual on `Platform`. By default it returns false and changes nothing, so a platform that builds only into its own folder refuses. `SystemPlatform` overrides it and accepts only a real directory.

For `MemoryPlatform` I am replacing the literal with a private `folder_` that starts at "/memory". A memory filesystem has no empty directories, so I count a folder as real when it is the current folder or the parent of some file in `files`. Only then do I switch `folder_`.

The fuzz harness takes the command line from the top three bits of byte 1 and keeps the failing write in the low five. It checks two things:
- A refused folder ("/nowhere", "/memory/sub" with no file in it, or two arguments) gives the usage status and the usage line, with no files changed and no writes.
- An accepted subfolder really held a file before the run.